Plane unit-load stiffness cases are wrong: they should step through the three plane degrees of freedom (vertical force, horizontal force, moment) and take the moment from the plane rotation load. The flexibility tables they print must also be laid out cleanly. The moment heading is pushed out of line with its columns, and each plane load row carries trailing blanks.

The plane heading in loadHeading builds a shared tail that opens with blanks(5) before "VERT. DISP,". The force heading appends that tail whole. The moment heading already puts blanks(3) after its MOMENT unit and then appends tail.substr(2), which keeps three of the tail's leading blanks. That likely pushes the displacement and rotation captions out of line with the columns below. Taking tail.substr(5) drops all five leading blanks, so only the explicit three remain. I am keeping the shared tail rather than writing a separate moment string so the two headings cannot drift apart.

In CAPLDTAB the plane branch writes the load row as the point number plus the force field, then blanks(4). Those blanks only pad the end of the line, so I drop them. The space branch already stops at its realField, as does the no-convergence path.

The matching work in the case driver runs three plane points and maps degree of freedom 3 to load slot 6. A test should run the plane sample. It should check the log order: three degrees of freedom with two points each, then the total load. It should also compare each heading and row of the printed flexibility tables against an exact layout rebuilt from their values.